Edit controls mishandle two things that users of this UI library rely on. A password edit must never put its contents on the clipboard: not when the program calls the control's Copy, and not when the user presses Ctrl+C or Ctrl+Insert. An edit's character limit must hold in every case. It must never cut an emoji in half. It must let nothing into a text that code set longer than the limit until the user has shortened it. A paste over the whole of such a text must give at most the limit. The editor shown and the control's text must always agree.

The existing test for a real editor already checks that the second line edit is in password echo mode, and it already has "设备名" on the clipboard from an earlier step. I want the same test to show that a password cannot leak. I set the "pw" control's text to "secret", focus it, select all and call CEditUI::Copy. Then I send Ctrl+C and Ctrl+Insert to the QLineEdit with everything selected. After all of that the clipboard must still hold "设备名" and the control must still hold "secret". Qt's own copy probably refuses in password mode, but the control's Copy likely reaches the clipboard helper directly, and key handling in our layer may do the same. Both paths need a look, and the guard belongs on the control's side, so the program cannot bypass it either.

The limit test uses maxchar='5' and works from a table of cases. Each case has a text set by code first, a count that I read as characters removed before the action, and a way of giving text. The documented rule is that the limit bounds user input and not program input. That rules out simply mapping maxchar onto QLineEdit's maxLength, because maxLength would truncate a longer text set by code. So the trimming has to happen in our own handling of user edits.

The new cases reach into corners that a naive count in UTF-16 units gets wrong. Pasting "abcd" followed by an emoji and "e" must leave "abcd". The emoji takes two units and would straddle the limit, and keeping one half would store a replacement character. Pasting "abc", an emoji and "e" must keep "abc" plus the whole emoji, exactly five units. So the cut must step back off a high surrogate rather than split the pair.

Texts longer than the limit need their own rule. After "abcdefgh" is set by code and shortened by one, typing "xy" must leave "abcdefg", and so must pasting "xy". Nothing may be inserted while the text is still over the limit. After shortening by four, typing "xyz" still gives "abcdx", as before. The room left is the limit minus what stays outside the selection, and it never goes below zero.

I also add a case that pastes over the whole selection. I extend the By enum with PastingOverAll and let it share the paste branch, calling selectAll first. Pasting "0123456789" over all of "abcdefgh" must give "01234". The selected text is being replaced, so it must not count against the room. Otherwise the old, too-long text would block the paste entirely.

The comment above the limit test grows to state these rules. The closing guarantee does not change: what the editor shows is what the control keeps. Each case therefore needs to compare GetText with the QLineEdit's text, and the existing loop already checks that.